Reading and writing the configuration file still goes through process-wide globals for the EPROM type, EPROM arrangement, memory fill value, sample rate, the auto-scale, auto-detect and auto-cleanup switches, the default file format and the two recent paths. The rest of the program now keeps these on the session, as its image model and file settings. As long as the configuration code ignores that, a test or fuzz run cannot start from a fresh session and get clean defaults. LoadConfig and SaveConfig should load into and save from the session they are given, with unchanged file contents and checks.

Right now LoadConfig resets a few globals and builds a NumberSettings table of UINT pointers with NumberTargets. The table mixes addresses of globals with two locals for type and arrangement, because those are enums and have to be parsed as plain numbers first. ApplyLine writes through the table, and PathSetting hands back the global RecentLoadPath or RecentSavePath. Afterwards LoadConfig validates the type and arrangement, runs KeepImageWithinBuffer against the global EPROM_type and EPROM_Arrangement, and clamps the global sample_rate. WriteSettings builds the same table and prints from it. Everything here assumes one copy of each setting.

That assumption no longer holds. Image state lives in an ImageModel and file options in a FileSettings, and a CoreSession owns one of each. The fuzz harness currently resets them by assigning fresh objects through TheImageModel() and TheFileSettings(), then hopes the config code is looking at the same instances. I want LoadConfig to take an ImageModel& and a FileSettings&, and SaveConfig to take const references to both. Callers then say which session they mean. Reaching through a global accessor inside this file would also work, but it keeps the hidden single instance that makes a fresh test session awkward.

NumberTargets will take the FileSettings and separate pointers for the fill value, type and arrangement. On load the fill value points straight at image.cMemoryFillValue. Type and arrangement still go through UINT locals and are validated into the image afterwards. WriteSettings has a catch: the table holds non-const pointers, but SaveConfig only has const objects. So WriteSettings takes FileSettings by value and copies the three image numbers into locals, and the table points into those copies. I will leave a comment about that, because it looks like an accident otherwise. PathSetting and ApplyLine gain the FileSettings parameter. KeepImageWithinBuffer works on the ImageModel it is handed, through a local reference to the arrangement. The sample-rate clamp applies to files.sample_rate.

The MIDI device numbers, cMidiInDevice and cMidiOutDevice, stay globals for now. LoadConfig still zeroes them and the table still points at them. Behaviour should not change otherwise. The fill value still resets to 0 before reading. An unknown type still falls back to et2764 and an unknown arrangement to eaOneEpromOneSound. The four-EPROM and two-EPROM reductions keep their 16 K and 32 K thresholds. A path that would not read back is still written empty. The write order, the key names and the temp-file-then-rename save are all untouched.

Every caller has to change with this. The settings dialogs should save from the running session, probably through one small helper that passes its image and fileSettings. The EPROM dialog's initialisation should read type, arrangement and fill value from the image rather than from globals. The config unit tests need to pass the fixture's model and settings. Their round trip should tear down and rebuild the session instead of resetting globals. The fuzz harness should take a new session state and check ranges and settings on it. Any other caller of LoadConfig or SaveConfig still needs a look.

Tests should pin down four things. A first load with no file gives the defaults on the session: et2764, one EPROM per sound, fill value 0, sample rate 24000, zero switches and empty paths. A save into a brand-new session and a load back restores every value. An oversized type and arrangement pair from a hand-edited file is reduced on the image. In the fuzz loop, a second save writes bytes identical to the first.